Board geometry still knows where the board sits in the window. Its hit test takes client coordinates that include the 10-pixel left margin and the 40-pixel tool band, and it also works out client sizes and repaint rectangles in those offsets. The game window and the puzzle editor each place and scroll the board in their own way. Board geometry should describe only the board's own pixels: presses are given relative to the board's top-left corner, and margins and window bars are handled elsewhere. Then the game and the editor can place, scroll and hit-test the board the same way.

Right now BoardGeometry does more than measure the board. ClientWidth takes the width the window's bars need and returns the larger of that and the board plus its side margins: 141 for the small 5×5 board, which is 121 wide, and 230 when the bars ask for 230. ClientHeight adds the tool band, a 10-pixel margin and the status bar to the board height. HitTest expects client points, so the first grid cell is at 10 + 3·15, 40 + 3·14. Points at x=9 and y=39 are rejected as margin and tool band. RepaintRect returns cell rectangles that carry the same 10/40 offset. These offsets tie the geometry to one window layout.

That tie is causing trouble because the game and the editor place the board differently. The main form fits the board through a separate scroll helper. The editor puts it in a scroll area at a fixed grid origin, with its own mouse handling. I am moving both onto one board widget. That widget gets the margins from a shared helper and hit-tests through a callback into the geometry. Once the widget owns the margins and the scrolling, it will hand the geometry points relative to the board's own corner. A geometry that keeps adding 10 and 40 would then be wrong. It would also tempt anyone who sizes a window to do it in the geometry again.

I could keep the client-space methods and have the widget add the offsets back before each call. That keeps the coupling alive and means two places agree on the same numbers. It is cleaner to make the geometry board-local and let the window size itself from the bars plus whatever size the board widget asks for. The main form now lays out its client from that view size, with the tool band above and the status bar below. So ClientWidth and ClientHeight can go from the geometry, and their tests go with them. RepaintRect probably moves to board-local coordinates or becomes internal to the widget. I still need to check its remaining callers before I decide whether it keeps a public test.

The edge cases of the hit test need care once the offsets are gone. Anything with a negative x or y is outside the board. That replaces the margin and tool-band checks, so x=-1 and y=-1 must both give nothing. The point (120,112) is the bitmap's last pixel and lies on the closing rule, so it also gives nothing, while (119,111) is still cell 4,4. Width 121 is past the board. The corner block starts at (0,0) and runs to (44,41), and gives no target. Row clue slots start at (0,42), and column clue slots start at (45,0).

The tests should keep the Width/Height checks for both board sizes unchanged. They should rewrite the hit-test table in board coordinates, covering every boundary above. They should also drop the client-size and repaint-rectangle cases that no longer belong to this class.